Several test fixtures each build a host for the linked Kesto module by hand. Each one registers the document extensions, sets the app folder and wires up the static activation and dialog-template callbacks. Any change to that wiring has to be repeated in every copy, and the copies can drift. Tests should share one way to get such a host.

Today this fixture's setup writes any settings, then builds an `xthost::HostExtensions`, calls `RegisterHostDocuments` on it, fills `xthost::HostOptions` with the app folder, `XTActivateCallback` and `XTGetDialogTemplate`, and constructs the `Host` before asserting that `Start()` returns `kOk`. The world setup in another test file repeats exactly the same block. I will move that block into one shared factory that takes the app folder and returns the host, and both call sites will use it. The assertion on `Start()` stays in the fixture, so a failure still prints the host log.

After the move this file no longer needs the `DialogTemplates` or `HostExtensions` headers, but it does need the new header. The extensions object is currently a local that goes out of scope while the host lives on. The factory should keep whatever lifetime the registration actually requires, and that still needs a look. The existing tests that start the host and assert `kOk` already cover the change, since the behaviour should not differ.